The program restricts where DLLs may be searched for once it starts. However, the common controls and the common file dialog are still linked as ordinary imports. The loader therefore binds them, and everything they pull in, before that restriction takes effect, using the default search order. I want neither library resolved before the restriction. The dialogs must still get the version 6 common controls that the manifest asks for, so the visual styles stay, and the Browse file picker must behave as it does today, including the retry after an invalid file name.

Today `load_ui_libraries` calls `InitCommonControls()` directly. It then loads COMCTL32.DLL through `load_system_library`, calls `InitCommonControlsEx` for all classes and frees the module straight away. `browse_for_file` calls `GetOpenFileNameA` and `CommDlgExtendedError` directly. If the first attempt fails with `INVALID_FILE_NAME_ERROR`, it clears the path and tries again. The HTML view in another file also calls `InitCommonControls()` directly in `show_text`. Those direct calls make comctl32 and comdlg32 static imports. The loader resolves them, and their own dependencies, at process start, before `restrict_library_search` has run. That is the gap I need to close.

For comctl32 I can't simply keep using `load_system_library`. A full path into the system folder bypasses the manifest's activation context, so it would give the version 5 controls and lose the themed look. Loading it plainly by name with `LoadLibraryA("comctl32.dll")` is different. Once the search is restricted, a by-name load is served from the activation context (version 6 from the side-by-side store), and otherwise from the system folder, which is the only place left to search. So comctl32 goes by name and comdlg32 goes by full path, since it has no side-by-side concern.

The old code freed comctl32 right after initialising it. That only worked because the static import kept it pinned. Without the import, freeing it would unload the window procedures of the classes just registered. I'll keep the module in a file-level handle, load it once, and release it in `free_ui_libraries` next to the rich edit libraries. I'll put this in a function declared in the header so `show_text` can call it instead of `InitCommonControls`. The null check on the handle makes repeated calls cheap: the library is loaded once and only the init routines run again, which is harmless. `InitCommonControls` has to be typed as returning void, unlike the Ex variant's BOOL. If the load fails, I return quietly, as the old code did when its load failed. If `show_text` runs after `free_ui_libraries`, it simply loads the library again.

For the file dialog, I'll load comdlg32 only for the duration of `browse_for_file` and free it before returning. If the library or either entry point is missing, the function returns false. I must keep the retry exactly as it is: on `INVALID_FILE_NAME_ERROR`, clear `path` and open the dialog again. The earlier setup in the function stays as it is, including `dialog.Flags = OPEN_FILE_OPTIONS` and the initial folder. The messages include also moves to `fs/messages.h`, probably because the header was relocated. I should confirm nothing else here still expects the old path.

Beyond this file, the shared header gains the declaration, and the HTML view includes it and switches its call. I still need to look at the build. If comctl32 or comdlg32 remain on the link line, that does no harm once nothing references them. But I should check that no other source still calls `InitCommonControls`, `GetOpenFileNameA` or other exports of either DLL directly, because any such call would bring the import back.

A test should pin down that the built executable's import table no longer names comctl32 or comdlg32. With the manifest in place, the comctl32 module actually loaded after init should be the side-by-side version 6 copy, not the system folder copy. Calling the init twice should leave the library loaded once, and after `free_ui_libraries` the handle should be released. The file dialog path is harder to automate. At the least, the invalid-initial-name retry should be exercised manually to confirm it still clears the path and reopens.